The browser has no way to search for text on the current page. A user reading a long page cannot jump to a word. Everyone expects the usual keys to work: Ctrl+F to open a find bar, F3 and Shift+F3 to move to the next and previous match, and Escape to close the bar. Escape already stops page loading and has to keep doing that, including from the address bar and the search box. Only when the focus is in the find bar should it close the bar and send the focus back to the page.

The keyboard accelerators live in a fixed table, kShortcuts, that maps a key and its modifiers to a ShortcutAction. Today there are 18 rows. At most half of them press a toolbar button through Toolbar1_ButtonClick, and the rest focus the address bar, print, exit or zoom. Escape is a plain Button row bound to ToolbarAction::Stop. So every press of Escape stops the page, wherever the focus is. Nothing binds Ctrl+F or F3. The window and the web view interface are gaining find support alongside this: showFindBar, closeFindBar, findAgain, findBarOpen and findBarHasFocus on frmBrowser. The view underneath gets Find, FindNext, FindPrevious and FindFinish. My part is to connect the keys to those.

For Ctrl+F, F3 and Shift+F3 I add three actions: Find, FindNext and FindPrevious. F3 and Shift+F3 are two rows with the same key, separated by a new kShift modifier constant. That relies on the modifier matching being exact. It probably is, since Alt+Left and plain F5 already sit side by side, but I still need to look at the matcher to be sure. The comment on these rows should say that F3 with the bar closed opens it. findAgain does that: it calls window.findAgain(forward) when findBarOpen() is true, and showFindBar() otherwise. As the header describes it, showFindBar searches again for any text left from before, so a closed bar plus F3 still does something useful. The table size goes from 18 to 21, and the std::array count has to match.

Escape is the tricky key. I could drop Escape from the table and let the find entry handle it itself. But the accelerator probably gets the key before the focused entry does, and the existing behaviour ("Escape stops loading, even in the address bar and search box") depends on the window-level binding. So I keep one row and give it its own Escape action, still carrying ToolbarAction::Stop as its button. In run, that action asks findBarHasFocus(). If the focus is in the bar, it calls closeFindBar. Otherwise it falls through to the same Stop button click as before. Keeping the button in the row means Stop is still named in one place. A comment above the enum explains the split.

Edge cases. With the bar open but the focus on the page, Escape should still stop loading and leave the bar alone. That is why the test is findBarHasFocus and not findBarOpen. Ctrl+F while the bar is already open should pull the focus back to it and select its text; the header says showFindBar does that. Shift+F3 with the bar closed just opens the bar, the same as F3. The direction only matters once a search exists.

Other work outside this table: the find bar widgets, createFindBar and wireFindBar, the engine-side Find implementation with its match handler, and the fake and stub web views used by tests. All of those belong to the other pieces of this work.

Tests should check the following, using the fake view's call log:
- Ctrl+F opens the bar and puts the focus in it.
- F3 with the bar open records FindNext, and Shift+F3 records FindPrevious.
- F3 with the bar closed opens the bar and does not call FindNext.
- Escape in the find entry closes the bar and returns the focus to the page, and the log gets FindFinish and SetFocus.
- Escape elsewhere, and in the address bar, still stops the page even while the bar is open.